The stop action can offer to end processes that the checked signal will then refuse. The signal path decides which processes are protected: system paths and processes whose end brings down the session, such as the shell or the display server. The code that decides whether to show "stop" in the first place has no way to ask that same question. Users see a stop button for something like gnome-shell that can never work. The offer and the refusal should follow one rule. The signal's outcome codes are also bare numbers that callers and tests repeat, and they should have names.

Today `lv_signal_checked` does all of its guarding inline. It refuses bad arguments, opens a pidfd, and reads the record, treating a missing process or a zombie as 3 and a changed start time or uid as 70. It then reads the executable path, strips the " (deleted)" mark with `withoutDeletedMark`, and refuses with 1 when `isProtectedPath` matches or when `isSessionCritical` matches either the record's name or the path's basename. That protection rule lives only inside the signal function. Anything that wants to decide ahead of time whether a process may be stopped, probably the controller's `canStop`, has to copy the rule or go without it. The controller tests now expect gnome-shell and "/usr/bin/Xwayland (deleted)" not to be offered, so that decision has to match the signal exactly.

I'll pull the rule out into an exported C function, `lv_process_protected(name, executable)`, and have `lv_signal_checked` call it after reading the path. That way there is one definition and no second copy to drift. Callers may not have both fields filled, so it takes either as null or empty and treats null as an empty string. It keeps the same order as before: the deleted mark is stripped, then the protected path is checked, then the session-critical name is checked on both the given name and the basename. Refusing when `lv_process_path` fails stays as it is.

For the outcome codes I'll add named constants in the header. I'll keep the old values (0, 1, 3, 70) rather than renumber them, because 1 and 3 coincide with EPERM and ESRCH. A refused check then reads the same as a kernel refusal of the same kind, and any caller already matching on those numbers keeps working. I'll also add a comment on `isProtectedPath` saying why it still lists "/System/", "/usr/libexec/" and "/sbin/launchd", since they look foreign here. They stay so that a path shaped like them is never offered.

Tests should swap literal numbers for the names in the existing signal tests. The controller tests, which probably still need rework to build against the in-memory platform, should pin down a few cases. A session-critical name, and a session-critical basename with the deleted suffix, must not be offered. Matching is exact, so "/sbin/launchd2" and lowercase "windowserver" stay stoppable. The signal test for session programs must still return the refused code and leave the child running.